The sales fee manager ("销售费用管理") and the freight centre ("运输费用处理中心") each carry their own copy of the same entry machinery. That covers the row of 增加/修改/保存/取消/删除/退出/帮助 buttons, the save/undo/delete/exit/help handlers, close handling, the one-shot insert and post guards, and the "quiet while reopening" flag. The copies can drift apart, and any fix has to be made twice. I want both forms to share one implementation of this entry behaviour. Each form should keep only what is its own: its tables, required fields, help caption and topic, and what to refresh after a row is stored.

Today both classes derive from MasterForm and each builds seven push buttons, wires them to its own ModifyClick, SaveClick, UndoClick, DeleteClick, ExitFormClick and HelpClick, and overrides closeEvent. Each also keeps OneShot m_insertAllowed and m_postAllowed, an m_quiet flag, a private save(), setBrowsing() and refreshTotals(). The real differences are small. The help button text is "帮助" in the fee form and "帮助(&H)" in the freight form. The edited table and grid differ, the fields that must be filled differ, the set of datasets involved differs, and the totals refreshed after storing differ.

I will move all of this into a common base in sales/CostParts.h, called CostEntryForm, and derive both forms from it. Its constructor takes the help caption and a help topic: "Fee001" for the fee form and "Traffic001" for the freight form. A setEntry call names the edited table, its grid, the required columns and the datasets the base manages. buttonRow() hands back the layout to place at the bottom. The one form-specific hook is the virtual entryStored(), which replaces refreshTotals(). Both forms still connect Add to their own AddClick, so Add has to stay accessible from the base, and the fee form's entryStored still uses m_quiet, so that flag lives in the base as well. I considered a helper object instead of a base class, but subclassing fits better: closeEvent and the cancel button are widget-level behaviour.

The fee form's old refreshTotals called setBrowsing(true). That call now belongs to the base after entryStored returns. I need to check that the ordering still reopens the company total and list queries in browsing state. Tests should pin down several things: that each form shows the same seven buttons in the same order with its own help caption, that saving with a required column empty is refused, that Esc or 退出 with pending edits behaves as before, and that totals refresh after a successful save.